The effects benchmarks compare the gradient and flood-fill kernels against references, but two of those comparisons say little. The only linear gradient measured is a horizontal one, whose rows are all the same, so the per-pixel work of a general linear fill is never timed against pixman. The flood-fill reference runs OpenCV on four-byte pixels, which OpenCV's fill does not take; it fills one- or three-channel images. I want a diagonal linear gradient timed beside pixman, and a flood fill that OpenCV and our kernel run on the same three-byte frame. The file's header comment should describe both.

Today `RunGradient` always builds its two-colour gradient at angle 90, which is the horizontal case; pixman's matching linear reference runs from (0,0) to (w,0). The fill code treats that case specially: it looks up one row and copies it to the others, and it has a matching shortcut when the axis is vertical. So `BM_GradientLinear` mostly measures row copying. A linear gradient whose colour changes along both axes, where every pixel needs its own position and lookup, is not measured at all. That is also the case the new lookup-table decision is meant for, since it now counts actual lookups instead of pixels.

The smallest fix is to give `RunGradient` an angle parameter that defaults to 90, so the existing benchmarks keep their meaning, and to add a case at 45. On the pixman side, `RunPixmanGradient` gets a `diagonal` flag that moves the end point to (w,h). That line runs corner to corner, so for a non-square frame it is not exactly 45 degrees. The per-pixel work is the same, though, and that is what we are comparing. I considered making the angle a benchmark argument, but `Sizes` already supplies the arguments, and one named pair per shape reads more clearly in the output. Registration puts the diagonal pair between the horizontal and radial pairs, and the header comment should mention both linear orientations.

For flood fill, `BM_FloodFillRef_opencv` builds a `CV_8UC4` Mat. OpenCV's floodFill handles one- or three-channel images, so that reference is not the comparison the header claims. It needs to become `CV_8UC3`, with three-element scalars. Our four-byte `BM_FloodFill` then has no like-for-like partner, so I add a three-byte kernel benchmark that calls `FloodFillPixels24`. The four-byte benchmark stays, because it is still the format the rest of the file uses.

The new benchmark fills a buffer of w*h*3 bytes with 0x20. It builds a `cxFloodFillJob` with width, height, a stride of `w` (probably counted in pixels, which I need to check against the 24-bit kernel's definition), a 0xFFFFFF mask and the current colour, and it seeds at the centre. Each iteration has to really fill the whole frame, so the colour must differ from what is there. It starts at 0x405060 and flips with `colour ^= 0x0F0F0F`, so it alternates and never equals the previous fill. The OpenCV side does the same by toggling the first channel between 0x60 and 0x6F. I change OpenCV's starting value to 0x20 in every channel to match our buffer, so both start from the same frame. `ClobberMemory` stays in both loops so the stores are not dropped.

Edge cases. The 24-bit job's field order has to match the struct exactly: the mask, colour and the two trailing zeros must land where the kernel expects them. A wrong stride would fill only part of the image and make our side look faster than it is. The 4-connected neighbourhood on the OpenCV side stays as it was. `Count` reports the same w*h on all sides, so the throughput numbers stay comparable.

To check the setup, I want a one-off run that confirms each fill changes every pixel of the frame on both sides. I also want to confirm that the diagonal kernel and pixman produce similar ramps, so that we are timing equivalent work. It is also worth seeing whether the diagonal case crosses the lookup-table threshold at both 640x480 and 1920x1080.